The bridge command's registration in AddBridge doesn't match the project's formatting style. Its long usage string runs past the column limit, and the call is wrapped in a way the formatter would rewrite. Another options struct has a trailing comment that sits out of line with its neighbours. I want these tidied so that running the formatter leaves them alone. Nothing should change in behaviour, help text or usage text.

At present AddBridge breaks the arguments of commands.Add onto new lines right after the opening parenthesis, with a hanging indent of eight columns. One literal piece of the usage string, the one that carries the --interval through --tls-key options, is longer than the line limit. The formatter would lay this call out differently: it keeps "CLI::App* cmd =" on a line of its own, starts commands.Add on the next line, and aligns every argument under the first one. To fit the limit, the overlong literal has to be split into two adjacent literals, with the break falling inside "[--tls-ca FILE [--tls-cert FILE --tls-key FILE]]". Adjacent string literals concatenate, so I have to keep the space before the break and not add another one. Otherwise the help output would show a double space or lose one. The lambda body, the comment about --nats-creds, and the WithSource call with SourceUse{"travik bridge", false, true} stay exactly as they are, just re-indented.

In the same pass I realign the videoBitrate comment in RecordOptions so it lines up with the comments above it. Both edits only move whitespace and split a literal, so no logic changes. The useful check is that the bridge usage string, once concatenated, is byte-for-byte what it was before. A help-output test or a quick look at the --help text would confirm that. Running the formatter again afterwards should produce no further changes.